When files are added to the queue while an earlier addition is still loading, nothing can say which files are still in flight. The code that adds files therefore cannot check new candidates against them, for example to avoid queueing the same file twice.

Today `submit` creates a `Job` that holds only the entry's placement, keyed by its sequence number in `m_jobs`. The path goes to the worker, and the loader keeps no record of which file a job belongs to until `jobDone` hands the item back. The caller in the app controller is moving to a `queueFiles` path that counts skipped files and probably compares candidates with what is already queued. It needs the files that are submitted but not yet delivered. I store the path on `Job` and add a const `pendingPaths()` that walks `m_jobs`. The controller could keep its own set of in-flight paths instead, but it would have to mirror every delivery and stop. The loader already owns that state.

`pendingPaths()` is documented as returning paths in submission order. That only holds if `m_jobs` iterates by key, so I need to confirm its container type. A job marked `ready` but still waiting behind an earlier sequence should count as pending. I also need to check that stopped or cancelled jobs are erased from `m_jobs`. Paths are returned exactly as submitted, so any normalisation before comparing is the caller's job. A test should submit several paths and expect `pendingPaths()` to list them in order. It should also check that a path is gone once its item is delivered.